Two JPEG test files each build the same 16 x 16 progressive grey picture in memory through libjpeg, and each carries its own copy of the compression code. One copy sits in the error-manager test as a local helper that also reports the number of scans. The other is written inline in the JpegFile scan-limit test. The copies can drift apart, and each new test that needs such a picture would add a third. Both tests should make this picture through one shared test utility, with no change to what either test checks.

The error-manager test has its own `MakeProgressiveGrey(int* scans)` in an anonymous namespace. It fills a `jpeg_compress_struct` with the library's defaults and `jpeg_simple_progression`, writes sixteen rows that ramp from 0 in steps of 16, and copies the memory destination into a `Bytes`. `ProgressiveFilesAreReadUpToAScanLimit` in the JpegFile tests repeats the same steps inline. The only differences are that it uses a `Bytes` row instead of a `JSAMPLE` array and does not report the scan count. That test counts scans itself by walking the markers in the file.

The shared picture makers are already in TbTestFiles, beside `MakeJpeg`, and that is where this one belongs. I'll move the helper there as `MakeProgressiveGreyJpeg(int* scans = nullptr)` and guard the write to `scans`, so the JpegFile test can call it with no argument. Adding an optional argument is simpler than writing a second overload. The header comment should describe the picture (a ramp from 0 to 240, simple progression), because both callers rely on those facts. The test-files source needs `<cstdlib>` for `free`. The two test files can drop their own `<cstdlib>`, and the JpegFile test can also drop `<jpeglib.h>`. I should check that nothing else in those files still uses them. The error test still includes `<jerror.h>` for its message codes.

Behaviour has to stay the same. The picture must have the same size, ramp and progression, so `ASSERT_GT(scans, 2)` and the scan-limit cases give the same results as before. Each existing test already pins the bytes it depends on, so passing those tests is the check. No new test is needed.